A client that sends its admin request head a byte at a time never hits the receive timeout, because each byte restarts it. Since one thread serves all admin requests, that client blocks everyone else indefinitely. The whole head should have to arrive within the request time, so a slow trickle is dropped as soon as a silent client would be. Separately, the access log should record the path as it is routed, so "/admin/" appears as "/admin".

Today read_request loops on recv, and the only limit is the per-receive timeout that set_timeouts probably puts on the socket. That timeout covers one recv at a time. A client that sends a byte just before each timeout runs out keeps the loop going until it reaches the 8192-byte head limit, and the single admin thread serves no one else meanwhile. Shortening the socket timeout would not help, because the trickle would simply speed up. What fixes it is one deadline for the whole head. I take a steady_clock deadline of kRequestTimeoutSeconds from the start and poll before every recv with whatever time is left. I round the remainder up to milliseconds so that a fraction of a millisecond left does not turn into a zero-timeout poll. If no time is left, or poll times out or fails, the function returns 0. EINTR goes back around the loop, and the remainder is computed again on that pass. The head comment has to describe the new limit.

For logging, serve copies r->path without the query. Before I copy it, I apply the seven-character rule with fold_path. That function lives privately in the routing code, so I move it behind the header. Routing probably folds the path again, which does no harm: a folded path has six characters and folding it again changes nothing. Tests should cover two things. A client that trickles bytes must be cut off once the request time has passed. A request for "/admin/" must be logged as "/admin".